Pressing F5 in the main window should open the options sheet, but the main window does not yet handle that command. Changing a display option there should also take effect on the result already on screen. For example, turning off the occurrence counts on the "Affichage" page and pressing OK should update the statistics line of the current result at once. It should not run the search again, lose the result being read, or wait for the next search. Saving the settings as part of this should not fail silently when the INI file cannot be written.

Today `cFenetrePrincipale::Commande` dispatches the navigation, topmost and transparency commands, but it has no case for opening the options. The options sheet exists in the settings layer, but nothing in the main window reaches it. I want F5 to route to a command handled in `Commande`. That handler opens the sheet modally with the window handle, the graphics engine and the model, so it can read and write `pOptions` and act on what is displayed.

The statistics line is the part that goes stale. `cStats::szTexte` is built from the option that decides whether occurrence counts appear. With the option on, it contains " occurrences de mot clé)". After OK, that text has to be rebuilt from the counts the result already holds. The window also has to be invalidated. I don't want to run the search again: that would replace `pActionCourante->pResultats`, cost a full search, and probably lose the reader's place. The stats text is only a rendering of numbers already computed, so regenerating it on the existing result is enough.

Saving is the other concern. Applying the options probably ends in `SauveTout`, which returns nothing today. I am making it return INI_OK or the INI file's error code, so a failed write can be reported. `ChangeMagasin` should keep the preferences in the registry and show a message when the INI file cannot be written. It should not switch to a store that is not on disk. The sheet's OK path still needs a look to be sure it uses that result.

The test has to drive a modal sheet from inside `SendMessageA(WM_KEYDOWN, VK_F5)`. A thread timer does this. It looks among the thread's visible windows for one with a tab control child, selects page 1, clicks the occurrences checkbox and presses OK. The timer kills itself once it finds the sheet. If F5 opens nothing, `SendMessageA` returns straight away and the outer `KillTimer` clears the timer, so the test fails rather than hangs.

The test should check several things:
- `OPTION_AFFICHER_OCCURRENCES` reads 0 after OK.
- The stats text is exactly "10 versets trouvés" for the "Verset mot" search.
- `pActionCourante->pResultats` is still the same object, which proves no new search ran.
- `GetUpdateRect` reports a pending repaint.
- After painting, the top 600×60 area holds less black ink than before, since the shorter line draws fewer dark pixels.